After a sync run, the status reports only totals. It does not say which downloads or uploads failed or why, and it does not say how many transfers or local deletions were put off because the local file changed during the run. Users need to see each failed file with its reason and a count of deferred items, so they can understand and fix what went wrong.

Right now SyncExecutionResult carries storage issues and an optional runError. runError is set when the run stops early because the drive went away. A download or upload that fails one file leaves no record of which file it was or why. A transfer that is abandoned because the local file changed while the run was going also goes unreported. The status snapshot and status text need per-file failures. The status model already exposes lastSyncFailures, which are SyncFileFailure entries with a path and a reason. So the executor should hand those entries back directly rather than a plain count or a single error string. I'm adding a vector of SyncFileFailure, which means including SyncStatusModel.h here. I'm also adding an int64 skipped counter for transfers and local deletions deferred to the next run.

The executor still needs to fill both fields. Whatever copies the result into the status model also needs checking, probably the place that records lastSyncFailures. Tests should check three things. A failed download or upload appears with its path and reason. A local file changed mid-run increments skipped rather than adding a failure. A clean run leaves failures empty and skipped at zero.